The assessment window tests repeat themselves heavily. The same confined chest-exam setup for DELA CRUZ (two films, reader D7) is typed out in more than one test. The loop that records and closes the next few modal windows is copied too. The printed-text checks are long runs of single assertions, and only the first of them prints the document text when it fails. One comment claims the request form is checked for leaving out the reader's fee, but nothing checks that. Please tidy these tests so they are shorter and give better failure output, without changing what they verify.

Two tests start the same way. The slip-printing test and the markup test each click optConfined, find DELA CRUZ, start at row 1 column 1, and type XR, X1, 2 and D7. The markup test then expects 180.00 in column 6, so that line is one known scenario: an in-patient chest exam with two films read by D7. I'll move it into a fixture helper called chestExamForDelaCruz. Its comment will give the 180.00 amount and the 30.00 reader's fee, so readers know what the later assertions depend on. Inside, a short loop over the four strings does the typing.

The modal-recording loop also appears twice, once for three windows and once for eight. Each pass registers a host_.onModal handler that adds the dialog's windowTitle to captions and returns 0. I'll turn it into recordCaptions(into, n). The handler used to capture everything by reference. Now it captures only the list reference. That list is a local in the test, and the modals fire inside the same test body during the button clicks, so the reference stays valid for as long as the handlers can run.

The printed-text checks are the bigger gain. Both the request-form and slip checks call QVERIFY2 with the text only on the first assertion. After that they use bare QVERIFY. If "COUGH" or "90.00" is missing, the failure shows nothing about what was actually printed. A loop over the expected strings with QVERIFY2 on every item fixes that and reads as a plain list of what the document must contain. The strings stay exactly the same. Separately, the comment above the request-form checks mentions the form leaving out the reader's fee, but no assertion tests that. The code does check the reason, COUGH, so I'll change the comment to describe that instead of adding a new check here.

For the slip built by hand in viewer mode, filling AssessSlipValues field by field is verbose. slipValues in frmAssess is switching to brace initialisation in the order number, last, first, middle, hospital number, doctor, age, portable. The test can use the same form, with empty strings for doctor and age and true for portable. Before, doctor and age were simply never set, so the slip should come out the same, assuming those fields default to empty strings. I need to keep the argument order exactly matched to the struct declaration. With several strings in a row, a swapped pair would still compile.

Smaller cleanups. The two data rows for documentsNoCommandPrints, printer and viewer, can come from one loop over true and false, keeping the same names and values. In that test I'll set CashRequestForm and AutoPrintForms before calling installTemplates, so all the session setup comes before the templates step. I still need to check whether installTemplates reads either setting, so the order doesn't quietly change what gets installed.

Nothing here changes product behaviour. What has to stay pinned is everything these tests already check. The captions must still be empty when forms print automatically and otherwise match the document list, and the PDF counts must be unchanged. Every request-form and slip string is still asserted, and the markup test still sees Routine and 180.00 after the shared setup. A run in both the printer and viewer rows should pass exactly as before, and a failure should now show the full extracted PDF text whichever string is missing.